`DocumentoRegistro::Analizar` cannot read a real regedit export. Regedit writes UTF-16LE with a byte-order mark, so the parser finds no sections or values in it, and a UTF-8 export that starts with a mark also trips it up. We want to migrate settings from an existing Windows install, apparently through a new CLI command group. For that, a regedit export has to read exactly like the plain UTF-8 form, accented and non-ASCII text included. Callers also need to list every value in the file with its key path and name as written, not only look up known keys. Unmarked files must keep being read byte for byte, as they are today.

Right now `Analizar` takes the bytes as a `string_view` and splits them into lines directly. It expects section headers in brackets and values that start with a quote or `@=`. On a UTF-16LE file every other byte is zero and the file opens with FF FE, so the bracket and quote checks never match. Each line is probably kept as an unrecognised line, and reads through `Leer` come back null. A UTF-8 mark at the start only damages the first line, which is usually the "Windows Registry Editor Version 5.00" header and kept verbatim anyway. Even so, dropping the mark makes the round trip cleaner. The CR LF endings that regedit writes presumably still need handling in the line splitting or `Recortar`; that is worth a look, but the test will exercise it.

I'll convert the encoding before any parsing, in a small helper inside the anonymous namespace. If the input starts with FF FE, I skip the mark, build a `u16string` from little-endian byte pairs, and convert it to UTF-8 through `QString::fromUtf16`. Qt already handles surrogate pairs and invalid units there, so I don't have to write that myself. If the input starts with EF BB BF, I drop those three bytes. Anything else passes through unchanged, so legacy unmarked files that carry Latin-1 bytes such as `\xF1` keep their current byte-for-byte behaviour. I'm deliberately not guessing encodings without a mark: a heuristic could corrupt existing files. `Analizar` will own the converted string and parse a view of it. An odd trailing byte in UTF-16 input is dropped by the `size()/2` division, and that is acceptable.

The second need is enumeration. Lookup is normalised: `clave` comes from `ClaveNormalizada`, and going by the test, that strips the `HKEY_LOCAL_MACHINE` prefix and folds case. A migration tool wants to show or copy values under their written key path. So `Linea` gets a `claveEscrita` field. It is set on section lines and inherited by value lines while parsing, and a new `Valores()` method returns an `Entrada` with the written key, the written name and the value for every value line, in text order and including repeats. Repeats are kept on purpose: `Valores()` is a plain listing, while `Leer` keeps its rule that the last occurrence wins. I'm not trying to reconstruct the written key from the normalised one, because that transformation loses information.

`Escribir` also creates lines. When it appends a new section and value, both need `claveEscrita` filled from `ClaveEscrita(clave)`, or `Valores()` would report an empty key for values added programmatically. Since the field is added last in `Linea`, the aggregate initialisers have to grow by one member. The branch that overwrites an existing value in place presumably keeps the line's existing `claveEscrita`.

Elsewhere, the header has to declare `Entrada` and `Valores()`, and its class comment should mention the newly accepted encodings. The CLI registers a migration command group, which presumably is what consumes this.

The test should build a regedit-style UTF-16LE buffer by hand: a mark, CR LF endings, a WOW6432Node key, a path with escaped backslashes, non-ASCII characters like "í" and "€", and a dword. It should also build the same text as UTF-8 with a mark. Both must give the same results from `Leer`, with a case-insensitive name lookup and the dword read as 31. `Valores()` should return two entries whose first key is the full written `HKEY_LOCAL_MACHINE\...` path and whose first name is "Ruta". Finally, an unmarked file containing a raw `\xF1` must still return that exact byte.